Before each polling round the poller asks the PostgreSQL store for every controller's archive state, and today each request is a separate query. One query per round should answer them all. A new round must still see what other pollers stored, and a poller's own reading must show at once.

Right now PgStore::State runs a query filtered by name for each controller, so a round over many controllers costs one round trip apiece. The poller asks for all of them up front, so I'd rather load every row with a non-null arch_pos in one query. That means a std::map<std::string, StoredState> states_ in the header, plus a statesLoaded_ flag. A controller missing from the map just leaves the optional empty, the same result as before when no row matched.

The real risk is staleness. Another poller may store a newer archive position between rounds. If I kept the cache until the connection dropped, the next incremental read would start from an old position. So SetFence, which starts a round, resets statesLoaded_, and ClearFence does too. SaveReading probably also needs to update or drop the cached entry for its own controller, and I still have to check that. RunNullable probably has no callers left, so it can go. The new test should cover three things. A second PgStore saves a newer archPos, and after SetFence mine sees 0x4040. Then after ClearFence mine saves its own reading and reads 0x4060 right away.